Settings saved from the options dialog or the first-run box are written without any check. If settings.ini cannot be written, for example because a folder or a FIFO sits in its place or because the file is too large to read, the changes vanish without a word. Only the save at exit reports the failure today. Every place that saves settings the user changed should do the same: set an oversized file aside, and tell the user in a box when the settings could not be saved.

Today SaveSettingsAction1Execute does three things inline. It calls ini.SetOversizedFileAside() and then UpdateFile(), it removes the temp file, and on failure it shows a box built from SettingsNotSavedText(SettingsFileName()). The options form's Button2Click and the first-run Button1Click instead call ini.UpdateFile() directly and ignore the result. I will move the set-aside, write and report into a free function SaveSettingsFile(TIniFile&, QWidget* parent) that returns whether the save worked, and declare it in the main form header so the other forms can call it. The message should use ini.FileName() rather than SettingsFileName(), so it names the file this ini actually writes. The box gets the calling dialog as its parent, so it appears over that dialog and not over the main form.

The temp-file cleanup stays in the main form's save and now runs before the write, which looks harmless. The options form needs an include of mainform.h. Both dialogs still accept after a failed save, so a test should check that a directory in the place of settings.ini makes the box appear and that the function returns false.